Loading saved logs with `--influx` currently produces the normal exports and nothing else. The decoded telemetry never reaches InfluxDB, so anyone backfilling an InfluxDB database from old captures has no way to do it. What I want is this: when logs are loaded with `--influx`, every record that has a usable time becomes a point, sent to the configured server through the same persistent outbox that live runs use. The run should print one summary of points queued, records skipped, written, rejected and still waiting. It should fail when anything is rejected or left unsent.

Today, loading log files ends in WriteExports, and its status is the end of the run. The `--influx` option exists in Options, but nothing on the file-loading path acts on it. The network command unit already has an outbox and settings checks in its includes. It already stubs out RunUpload, RunFetch and RunFetchElements when networking is not built. So the missing piece is one entry point that takes a finished RecordStore and pushes it to InfluxDB. LoadAndExport then calls it after WriteExports and turns a failure into kFailure, without losing an earlier failure status.

I want the points to go through the InfluxOutbox, not be posted straight from memory. If the server is down or a signal stops the run partway, the queued points survive and a later run sends them. That matches the "the points keep waiting" wording the live path uses. The order is: check the station and the Influx settings, with the token taken from the environment. Then open the outbox in the user data folder, creating it if needed and failing clearly when neither XDG_DATA_HOME nor HOME is set. Then queue every point, and only then start the sender with SendWaiting. Queuing everything first keeps a failed send from losing points. The PointLines generator is filled in batches of kInfluxBatchPoints, so a large store never becomes one huge string. The loop also checks stop_requested, and a CaughtStopSignals guard is held while it runs.

Events from the sender need printing, so I need a small printer. A rejection is always reported with its point count and HTTP status. A retry is reported only when its message differs from the last failure, so a server that stays down does not flood standard error. A successful write clears that memory, so a later failure is shown again. A halt names the address fault and says the points keep waiting. The last failure has to be a mutable member because the sender calls the printer as const.

For the edge cases: a settings error comes before any queuing and says "nothing sent to InfluxDB". A sender whose setup fails returns kFailure, but by then the points are already in the outbox. That is intended, because they go on the next run. If WaitingCount itself fails, the summary prints -1 and the run counts as failed, since value_or(1) is not zero. Success requires no run error, zero rejected points and zero waiting points. The points-queued figure adds alarms to points, and untimed records are counted as skipped.

Outside this file, the header needs the declaration along with the record_store include, and the export loader needs the call. The non-network build needs a stub that returns NotAvailable's code cast to an ExitCode. I still need to check that UserDataFolder, kInfluxOutboxFileName, Timing and RunLimits are reachable from this unit the same way the live path reaches them.

Tests should pin down several things. A store with timed and untimed records should queue the right count and print the exact summary line. A settings error should leave the outbox untouched. A server that rejects should give kFailure and a nonzero rejected count. An unreachable server should leave the points waiting and the status failing. A repeated identical retry message should print once.